Reading from a serial port misbehaves when the line goes away. Once a terminal hangs up (carrier drops, or the master side of a pseudo-terminal closes), the read call reports success with no data, over and over, so callers spin as if every read simply timed out. A terminal left with no minimum count or inter-byte time also gets a failed read as soon as no data is waiting, though nothing is wrong. When a read fails after some bytes already arrived, those bytes are lost. Reads should fail on a real hang-up, wait normally otherwise, and never drop received bytes.

ReadSome loops on read() until it has `count` bytes. A zero-byte read returns `!isatty(port->fd)`: success for a plain file like the null device, failure for a terminal. EAGAIN makes it poll for POLLIN until the total time-out runs out, with 0 meaning no time-out. Any other errno, or a negative result from WaitFor, returns false even if `delivered` is already above zero. The function still sets `delivered`, but a caller that sees false probably throws those bytes away.

The zero-byte case is where things go wrong. isatty() is asked after the fact, and once a terminal has hung up it no longer reports itself as one. So a dead line looks like the null device, ReadSome returns true with nothing read, and every later call does the same at once. That is a busy loop that never shows the hang-up. The opposite mistake happens on a live terminal whose VMIN and VTIME are both zero. There read() returns 0 whenever nothing is waiting, and since isatty() still says yes, ReadSome fails on what is really just "no data yet".

I plan to record whether the fd is a terminal once, in AddPort while the line is known to be alive, and keep it as a field on OpenPort. Then a zero-byte read on a non-terminal is end of file, so I stop and return what I have. On a terminal I have to tell a hang-up from an empty VMIN/VTIME read, and a poll with zero timeout that looks for POLLHUP, POLLERR or POLLNVAL does that. If there is no hang-up, I wait for POLLIN like in the EAGAIN case. I could instead rely on WaitFor to catch the hang-up, but a hung-up tty can report POLLIN together with POLLHUP. WaitFor would then return 1, read() would return 0 again, and the loop would spin. So the explicit check has to come first.

I also want the deadline arithmetic in one small type. It gives poll() -1 when there is no time-out and clamps to the range 0 to INT_MAX otherwise. One behaviour changes here: the old code broke out as soon as the remaining time was not above zero, but now a final poll with a zero timeout runs first. If data is already there, it gets picked up. I think that is better. std::clamp needs <algorithm>, and INT_MAX needs <climits>; I still need to check which of these headers the file already includes.

For failures after partial data, the rule becomes: if some bytes came in, return true with them. The condition that caused the failure is still there, so the next request hits it at once and reports false. EINTR is now checked only when read() really returned negative, so a stale errno from an earlier call is never looked at. The comment on ReadSome should state this contract. Any other place that uses isatty() on a port that may already have hung up probably needs the same look.

Tests should cover these cases. With a pseudo-terminal whose master is closed, ReadSome should return false, and not true with zero bytes. If bytes were written before the close, the first call should return true with those bytes and the next call should return false. A pty slave in raw mode with VMIN and VTIME zero and a short time-out should wait the full time-out and return true with nothing, or return data that is written during the wait. Reading the null device should return true with zero bytes right away. A zero time-out on a live terminal should block until data arrives.